Every shot checks itself against every block on each frame, so the cost of a frame grows with shots times blocks. A full wall with a lot of fire makes that noticeable. Shot updates should only look at blocks near a shot's path. Gameplay must not change at all: the same blocks must be hit in the same order, with the same counts, breaks, explosions, bounces and scores. It must also stay possible to run the old exhaustive check and confirm that both give identical results.

Today `Shot::UpdateAll` calls `Update(vp)` on each shot, and that call walks the whole block list to find the blocks the shot crossed this frame. It then counts `hits`, breaks and explodes blocks, bounces, and handles the bottom-edge rebound all in one body. The work is per shot and per block, and almost all of it is wasted on blocks far from the shot. So I plan to build a spatial grid of the wall once per `UpdateAll` and let each shot ask it only for the cells its move touches. Keeping the grid up to date as blocks come and go would be harder to get right than building it fresh each frame.

Equivalence is the whole point, so the grid lookup has to return candidates in the same order the walk visits them. Order matters because one shot can cross several blocks in a frame, and breaks, explosions and bounce sides depend on which block comes first. A block broken earlier in the same frame still sits in the grid, so the per-block test must judge the block's current state and not trust the grid. I'm splitting the old body into a private `Update` that takes an optional grid, plus `HitEveryBlock`, `HitNearBlocks`, `HitBlock`, `Break` and `Rebound`. Both search paths then share the exact hit logic. The public `Update(vp)` keeps walking every block. Shot also gains `enable_shared_from_this`, probably because a helper needs an owning pointer to the shot.

Some flow, pause and screenshot tests start playing with no blocks at all. They need a breakable block so the level keeps going in that frame; why this change affects them still needs a look. The main tests should run the same scenes under both search modes and compare shot positions and speeds, `hits`, block states and scores, including shots that cross several blocks or cell borders.